The event burst benchmark has two blind spots. When it checks delivery, it reads the whole recorded queue in one call. At large event counts that means a single huge response, which can be slow or fail outright. It should read the queue in bounded pieces and still count how many numbered events arrived exactly once.

In the silent-queue round, the reported RSS "after" figure mixes memory the program still uses with free heap the allocator has kept for reuse. So a high number doesn't tell us whether anything leaked. The report should also show RSS once the allocator has handed its free memory back.

Today `deliveredOnce` calls `testsupport::queueMessages(backend)` and gets every recorded message in one go. It parses each body and pulls out `data.event.event.collection_name` as an integer into a multiset. It then counts the indices below `count` that appear exactly once. With a big burst that single fetch carries every message at once, so I want to page through the backend's control endpoint instead. I'll request `/__control/queue/messages` with `from` and `count` query parameters, a page of 1000 at a time, and stop when a page comes back empty or won't parse. I'm assuming the endpoint returns a JSON object with a `messages` array whose entries carry a `body` string. That still needs checking against the backend.

If a request fails outright, I return 0. That makes the delivery check fail loudly rather than quietly reporting a partial count. Bodies that don't parse are skipped, as they are now. A page that is itself malformed is treated the same as the end of the queue. That is a little lenient, but it matches how bodies are handled. I prefer using the paged endpoint here over changing the shared helper, because other tests may rely on `queueMessages` behaving as it does now.

For memory, `main` currently takes `before`, lets the main loop run idle for 200ms, and then reads `VmRSS` into `after`. glibc usually keeps freed chunks, so `after` can stay high even when nothing is live. I'll call `malloc_trim(0)` and read RSS a second time as `trimmed`, then print it next to before, after and baseline. This is glibc-specific and needs `<malloc.h>`. The benchmark already reads `VmRSS`, which probably comes from `/proc/self/status`, so it is Linux-only in practice anyway.

The pass/fail rule stays the same: `after` must be within 8 MB of `before`. The trimmed figure is there for diagnosis only, because I don't want the goal itself to shift. When I verify, I should check that the paged count matches the old full read when the counts are small. I should also check that the loop ends cleanly when the queue size is an exact multiple of the page size. That case needs one extra request that comes back empty.